The test support file still carries the whole fake platform and the helpers that build firmware blocks and CPUID signature registers. The product code no longer has one platform interface: host questions and firmware/CPU questions are now asked of separate platforms in the `quarn::sys` namespace. The fake here no longer matches them, and the fuzz harness keeps its own small fake. I want one shared test fake, and one shared set of machine-building helpers, that follow the new split. Tests, fuzzers and installation fixtures should all use them, and the general support file should keep only the generic helpers.

Today this file defines every `FakePlatform` override against `kqt::sys::Platform`. Apart from the sleep and socket calls, each override returns a fixed answer when the test set one and falls back to the real `Platform` otherwise. `operatingSystem64Bit` and `firmwareTableService` use -1 to mean "ask the real system". `SleepMilliseconds` adds to `sleptMs` and skips the real sleep only when `skipSleep` is set. Host name, local address, firmware block and socket start/cleanup calls bump atomic counters. The file also holds `FirmwareBlockBytes` and `SignatureRegisters`, which build machine descriptions for tests.

That single base class has gone away. The product code now asks `quarn::sys::CurrentHostPlatform()` for the Windows version and `quarn::sys::CurrentFirmwarePlatform()` for firmware and CPUID. The 64-bit question goes through `kqt::CToolUtil::IsX64System()`. A fake that overrides one `Platform` cannot stand in for both, so the fake has to be rebuilt around the split. Left here, it would drag both platform headers into the general support code. I would rather move it out whole, together with a scoped installer that covers both platforms. The firmware and CPUID builders belong beside it as machine helpers, not among temp directories and child processes. The header will include those two pieces, so existing users of this header still see `FakePlatform` and the builders without touching their includes.

An alternative the code suggests is to keep the definitions here and just retarget them at the two new interfaces. I am not doing that. The fuzz harness already shows the cost of the current layout: rather than pull in the whole support file, it carries its own `FuzzPlatform` with an `exePath` member. Once the fake lives on its own, the harness can use `quarn_test::FakePlatform` and set `executablePath` directly. Then there is one fake, not two drifting copies. `TempInstallation` switches its member from `kqt::sys::ScopedPlatformOverride` to the new scoped fake installer in the same way.

The move must not change behaviour. The -1 sentinel meanings must stay. So must the rule that unset hooks defer to the real system, and the counters must stay atomic, because tests may read them from other threads. `FirmwareBlockBytes` has to keep its exact byte layout: an 8-byte header with major at offset 1 and minor at offset 2, the table length little-endian in bytes 4 to 7, then the table. `SignatureRegisters` must keep packing up to twelve characters little-endian into EBX, ECX, EDX in that order, stopping at a terminating zero, with EAX set from the caller. The hypervisor code reads the signature back in exactly that order, so any reordering would break detection tests quietly.

This file also gains an include of a test-thread helper. Something left here probably relies on it now that the header no longer pulls things in through the old platform header; I need to check which use it is. The header now declares `ChildProcess::m_handle` only on Windows. The `ChildProcess` code in this file must touch it only under the same `_WIN32` guard, which still needs a look. The other users of `kqt::sys::CurrentPlatform()` also need to move to the new accessors.

Tests should pin down several things. A default `FakePlatform` gives real answers. Setting a hook or sentinel overrides only that answer. The counters count once per call. `skipSleep` records without sleeping. The scoped installer restores the previous platforms when it ends. For the builders, a round trip should check that `FirmwareBlockBytes` output parses back through `ReadFirmwareBlock` with the right version and size. `SignatureRegisters` output, fed through a fake `Cpuid`, should come back from `GetCpuidSignature` as the same string.